On Windows, the WriteFileAtomically test that writes through symbolic links cannot run as written. Creating links there needs special rights, and a path stands for itself. The suite should still build and pass on Windows, and this test should be reported as skipped with a reason rather than failing.

The test WritesThroughSymbolicLinks uses POSIX symlink to build several cases: a link, a link to a link, a relative link, and a link pointing to itself. It expects the target to receive the new content, and it expects EFOpenError for the self-loop. On Windows, creating symbolic links usually needs elevated rights or developer mode, and the call used here is POSIX. So the test cannot be expected to build or run there.

I'm wrapping the whole body in an _WIN32 guard. The Windows branch calls GTEST_SKIP with a message, and the Linux path stays exactly as it is. Creating links through the Windows API would depend on each machine's rights, and that is fragile. A skip is honest: it shows up in the test report instead of passing silently. The zip-update test that goes through a link gets the same treatment, and it should use the same message.